The MPRIS tests repeat the same call line after line. One test makes five bare player commands in a row, and another calls SetVolume with five values one at a time. This makes the tests long and hides what they check. I want the same checks written more compactly, with no change to what is asserted, so the tests read as clearly as the tidied fake control surface.

Right now RefusedCommandsChangeNothingAndAnnounceNothing clears the entries and then calls Play, Pause, Stop, Next and Previous on the MprisPlayer as five separate statements. After that it expects the state to still be Stopped and no signals to have been sent. VolumeMovesTheKnobAcrossItsWholeTravel calls SetVolume five times, with 0.0, 1.0, 0.5, 7.0 and -1.0. It then expects the exact sequence of SetKnobVolume calls. These are flat repeats, and a loop shows the intent better. The fake ScriptedPlayerControl is being folded into a shared Run helper at the same time, so the tests should get the same cleanup.

For the commands I loop over a braced list of member-function pointers to MprisPlayer and call each one on mpris. All five have the same no-argument signature, so a single initializer list works. A lambda per command would work too but adds noise. For volume I loop over a list of doubles.

Order matters. ElementsAre checks the knob calls in sequence, so the value list has to keep the same order, including the out-of-range 7.0 and -1.0 that should clamp. The assertions themselves stay the same.